The DNG reader mishandles two kinds of odd but real input. A WhiteLevel stored as a rational or a double is cast straight to an integer. 4095.5 becomes 4095 instead of 4096. A negative or not-a-number level gives a meaningless value instead of rejecting the file. An XMP packet that is not well-formed XML is carried into the output as is. The output then has broken metadata, and properties it must not carry (such as crs:FilterList) cannot be removed from it. Fractional levels should be rounded, huge ones clamped, and impossible ones refused. Damaged XMP should be dropped, while well-formed packets, including NUL-padded ones, are kept.

Today ParseLevels first tries WhiteLevel as unsigned integers. If that fails it reads the tag as reals and copies them into the uint64 vector with v.assign. That copy is a plain conversion, so 4095.1 and 4095.5 both truncate to 4095. A negative value, a NaN, or anything past the uint64 range has no defined result. The later clamp to 0xFFFFFFFF only helps values that actually converted. I want the reals turned into whole levels deliberately. A finite, non-negative value is rounded half up with floor(x + 0.5) and capped at 4294967295 before the cast. A negative or non-finite value throws ThrowReadFile("Bad white level"). No sample could ever reach such a level, so accepting it would only build a negative with garbage scaling. Failing loudly is better than picking an arbitrary default.

The XMP problem is in ParseMetadata. Trailing NULs are trimmed, and then whatever bytes remain go straight into SetPacket. dng_xmp::Remove already leaves a packet that does not parse unchanged. So a damaged packet would sail through the later removal of properties the output must not carry, and land in the output still holding them. The two choices are to repair such a packet or to leave it behind. Repair is guesswork, so I drop it. I give dng_xmp a Parses() query that runs the existing scanner over the packet. The packet is built in a local dng_xmp and moved into the metadata only when Parses() succeeds. The NUL trimming still happens first, so padded packets remain acceptable.

The reader tests need to pin both behaviours down. For the white level I write a table of cases:
- a rational 40951/10 must become 4095, which shows the value is rounded and not rejected;
- a double 4095.5 must become 4096, which shows half rounds up and the old truncation is gone;
- a double of 1e12 must clamp to 0xFFFFFFFF.

The invalid-file table gains a signed rational of -641/10 and a NaN double. Both should fail with the same code the existing "black above white" case expects, since both go through the read-file error path.

For XMP I use a small packet with a crs:FilterList attribute and check five variants. The well-formed packet and the same packet padded with three NULs must be kept. In both cases Packet() must equal the unpadded text, and Remove(kCRS, "FilterList") must actually strip the property. That proves the kept packet is editable. A packet cut off after 17 bytes, one whose closing </rdf:RDF> is renamed so the end tag does not match, and plain binary garbage must all leave the XMP empty. The mismatched end tag matters most. It is the case a loose scanner might accept, and I need Parses() to reject it.

One host is reused across cases, and each case gets a SCOPED_TRACE so failures name the variant. The empty-XMP expectation prints the packet on failure, which makes it obvious what slipped through.

Beyond the reader tests, an end-to-end run test should feed a damaged and an intact reference XMP through the program and check the output with exiftool. For the damaged packet there must be no XMP format error and no FilterList. For the intact one, xmp:Rating must survive while FilterList is still removed. That confirms the drop really happens before the output is written.